Three reference-comparison tests build their random row filter with the same copied lines: most types shown, some hidden, and system IDs hidden or not. The filter should be defined once, so the tests stay in step and a change to it happens in one place.

In this test, inside the seed and bits loops, a RowFilter is built by hand. Each entry of filter.types is set with rng() % 5 != 0, and hide_system with rng() % 2 == 0. The comparison and upgrade tests copy those lines word for word. If one copy drifts, the tests quietly cover different filters. I'll move the construction into the shared test header next to FromBits. It takes the caller's std::mt19937 by reference and returns the filter, and each call site becomes a const RowFilter initialised from it.

Passing the rng by reference is the point. Drawing from an internal or reseeded engine would change the sequence. The helper has to make the same rng() calls in the same order as the inline code did: types first, in array order, then hide_system. That keeps each seed's filters the same. The header then needs <random> and list/row_filter.h. The tests should pass unchanged with the same traces.